Reading values lose the decimals the meter displayed: a 0.2000 kΩ reading appears as "0.2", and 2.500 V as "2.5". Exported lines and the record table should show each value with exactly as many decimal places as the meter's display used for that range.

At the moment, every place that formats a reading multiplies the parts first, UT_Digits * UT_Sign * UT_Multiply, and hands the product to valueText. The product is a plain double, so the decimals the meter showed are lost. Trailing zeros vanish, and the text depends on how the double happens to print. The scale factor UT_Multiply already tells how many decimals the display had. So I'd rather format from the separate parts, via readingValueText(digits, sign, multiply), than try to guess precision back from the product. The decimal count comes from displayDecimals(multiply), which returns an optional. A multiplier it doesn't recognise has no known decimal count, and that case needs a look.

The export line builder and the table should both use the same helper. The OL branch stays as it is. In this checker, besides the existing rule of a non-empty value with no 'e', I pin down that the digits after the point equal displayDecimals(UT_Multiply). A value with no point counts as zero decimals. If the optional is empty, the check fails. The table tests should expect "2.500", "3.000" and a "0.2000" kΩ row.